Decoded page names are not checked strictly enough. A barcode such as "..." or ".1234" is accepted and becomes a hidden file. The document code and scanner ID from the setup file go into the name unchecked, so a value like "~../../etcS1" sends pages out of the decoded directory. The length limit is the file system's, not what the store can carry. Such names should be refused with a clear reason.

Today UnsafeBarcodeNameReason refuses a barcode that is empty, holds "/", "\", "~" or a control character, or is exactly "." or "..". It also refuses one whose name (barcode, document part, "FFFFF.tif") passes MaxFileNameBytes, which is 255. Anything else that starts with a dot gets through as a hidden name. The documentPart is only counted for length and never checked for content. I want one shared rule for a name in the SafePaths header that the rest of the station can use too. That rule refuses a leading ".", separators and control characters. The byte limit becomes MaxDecodedNameBytes from the same place, so the local constant and HasControlCharacter go. "~" stays a barcode-only test because it ends the request number. I apply it only when the shared rule finds nothing, so a reason from the shared rule comes before the "~" one.

For the document part, only the content matters, since it never starts a name. Its "~" prefix must not be refused, and a leading dot there is harmless. So I put "0" in front before running the shared rule. Where setup values get checked probably still needs a look. Tests should pin down that "...", "..x" and ".1234" are refused while "1..." and "A.1" are not. They should pin the new length bound in ASCII and in two-byte characters, and show that "~REQ.S1" passes while "~../../etcS1" and a backslash part fail.